When this computer waits for a phone on the local network, any connection to its port becomes the session right away, whether or not it ever says hello. A silent stranger, or a flood of them, can take the slot and stall the wait. A connection should get only as long to greet as a session gets for its handshake, and the configured handshake timeout should govern this.

Today `useNetworkAdvertiser` builds a `NetworkAdvertiser` that builds `PeerAdvertiser` with only the executor, the device and the peer-to-peer flag. The advertiser's accept path marks `hasActiveSession_` and hands the stream to the handler at once, so a connection that never speaks still occupies the session. The advertiser is gaining a greeting gate that holds each accepted stream until it says hello, then passes it on with the bytes it already read pushed back. That gate needs a deadline, and this file is where the app's settings meet the advertiser, so I thread a `std::chrono::milliseconds` through the `NetworkAdvertiser` constructor into `PeerAdvertiser`. I don't invent a separate setting. A connection should have as long to say hello as a session has, so I read `transports.handshakeTimeout` once, when the advertiser is set up, and fall back to `SessionConfiguration::automatic().handshakeTimeout` when it is unset.

That value is in seconds as a double, so I convert with `llround` after clamping it between 0.001 and 86400. This keeps a zero, negative or absurd value from producing a zero or overflowing duration. The header comment should say the timeout is read as it is at the time of the call. That also means tests must set `handshakeTimeout` before calling `useNetworkAdvertiser`. Tests should pin down that a silent stranger is closed within a short timeout such as 0.2 seconds, that the model stays waiting with the same pairing code, that a real phone still backs up afterwards, and probably that a flood of silent connections doesn't block a real one.